The board can only be played with the mouse, and the puzzle gives no help when the player is stuck. Players want a keyboard cursor they can move around the board and use to take a stone. They also want a hint that marks the stone to take next. Both must be drawn on the board over the stones, and the hint's mark should go away once the player does anything.

Today BoardWidget paints the board, its border, the grid, the 256 circles and the path marks from the screen state. It turns a click into a point index, and it repaints only the points it is told changed. It holds no state of its own beyond fonts and the pressed point, so it has nowhere to keep a cursor or a hint. The main window will own keyboard handling and hint lookup. The widget only has to draw what it is given, so I give it one BoardMarks value, stored as marks_, with SetMarks and Marks(). The window can then read the current marks, change the cursor or the hint, and hand the result back. That is simpler than separate setters for each mark.

SetMarks has to repaint the points a mark leaves as well as the one it reaches. This fits the widget's existing rule of repainting only what changed. It also matters when the value is unset, because ClearHint runs on every command and every click. The marks paint last, on top of the path marks, so the header comment needs updating. I still need to look at board_marks.h for its fields. A test should check that moving or clearing a mark repaints both the old point and the new one, and that an unchanged value costs nothing.